`dscmgr restore --replace` saves the old register in an archive beside the folder, but the document folder it replaces is not kept whole. Files that no record names, such as stray proofs or hand-placed notes, are lost. The whole old document folder should be kept beside the register, and the output should say where.

Today `swapDocuments` moves the live document folder to "old" inside the staging work folder. That folder probably goes away when the restore finishes. `savedAs` only names the before-restore tar, which holds the register and the documents its records name. Anything else in DscDocs, such as an orphan under IdProofs or a hand-made entry under .deleted, is gone. I could widen the tar to take every file. Moving the folder aside whole is simpler, though: it costs no copy and keeps the files exactly as they were.

So `swapDocuments` takes an `aside` path beside the folder, and `restore` reports a `Replaced` with both the archive and the document path. The document path stays empty when there was nothing to keep. The stamp must not clash for either name, so the time stamp gets a numbered suffix whenever a tar or a DscDocs-before-restore folder already uses it. If a step fails and undoing is incomplete, `Steps` must name the aside folder as well as the work folder. `RestoreCommand` prints one line naming both paths, or the archive alone. The test adds orphan files and checks the exact line, and checks the kept folder byte for byte.